The view's helper classes (key handling, tools, tool controller, panel, edit commands, guide tool, undo target) all hold a reference to the full window view class. They should depend only on the view's platform-independent core state. Then they can be built and tested without the window class.

CViewKeys forward-declares CZorvaView, and its constructor and its m_view member take that type. It reads the modifier keys, the selection and the tools through it. The other helpers have the same dependency: CToolController, CTool with MakeTools, CGuideTool, CEditCommands, CViewPanel and the undo target's free functions. So anything that handles keys or tools pulls in the whole view. What these helpers actually touch are members like m_doc, m_coords, m_canvas, m_pPropertyPanel and the gesture calls, and all of these should live in a CViewCore that the window view owns or derives from.

For this header I only change the forward declaration, the constructor and the member to CViewCore&. The rest of the interface stays as it is. The .cpp probably includes ZorvaView.h and calls view members, so it needs a look: it should include ViewCore.h, and every member it uses must exist on CViewCore. The panel code switches from CancelGesture to EndGesture, so any gesture call in the key code should be checked against the core's name. A test can build CViewKeys over a bare CViewCore and check that Tab cycles the selection and that a digit picks a tool.